Building the middle hands for each back makes generateCandidates recompute the rank pattern of the rest of the holding for every category, even though buildMiddles already has it. I want callers to be able to pass a pattern they have already computed. For pairs, two pairs, triples and full houses, the list built from the whole rest should also match the one its category material gives, so the search can skip the material step.

Right now generateCandidates(list, s, k, role) calls rankPattern(s) on every call, and generateFullHouses computes it a second time. buildMiddles already computes the pattern of rest once and then loops over up to eight categories, so that work repeats for every back. I'll add an overload that takes the pattern, have the old signature forward to it, and pass the pattern into generateFullHouses. Replacing the existing signature would mean touching every caller. A second entry point that leaves the old one intact is the smaller change.

For the search to hand it the whole rest instead of categoryMaterial, the pair, two-pair, triple and full-house enumerations must read only the ranks that the material keeps. The triple case for the front also pulls from fours of a kind, so the header comment has to exclude it. A test should generate random sets with heavily repeated ranks and check that fromSet equals fromMaterial entry for entry for the middle role.